When a large mosaic print is split into parts and its blend goes through a blurred source ("Always blur"), the memory check that decides how many parts are needed leaves out the blur work. So the run can ask for more memory than it has. If the run then ends for lack of memory, it leaves the blurred copy and its work behind. The split estimate should cover this cost, and an ended run should give all of that memory back.

PartsTheMemoryHolds works out a budget from the available memory, the source copies and what earlier stages hold. It then raises the part count until `need(n)`, which is the two source pictures plus kResultSizedPictures times one part's share (with a seam of about a cell each side when n > 1) plus what earlier stages hold, fits within that budget. A split run now blurs the whole result once and streams its rows, and each part takes its own columns. That streaming work sits beside the part's pictures, and `need` does not count it. I add a blurRows term. It applies only when BlendsSource(options) and options.alwaysBlur both hold, and it is about two blur windows of rows, (2·(blurAmount+1)+4) rows of ResultWidth×3 bytes. I clamp blurAmount+1 at zero so a stray negative amount cannot make the term negative. The term counts only when n > 1, because a run of one part probably blurs in the old way, and counting it there would push small runs into splitting for no reason. I take Options() once before the lambda rather than calling it for every candidate count.

EndRunOutOfMemory frees pendingSave_ and the run's result-sized pictures. It now also has to drop runBlur_, because the strips can be large. It must also clear BlendBlurReady so nothing later trusts a blurred copy from a run that ended. A test should check that a blurred split run needs more parts than the same run with no blur under a tight budget, that runs of one part are unchanged, and that after an out-of-memory end runBlur_ is empty and BlendBlurReady is false.